Today the station resumes where it was only after a run that crashed. After a clean shutdown and restart it always starts fresh, and when the air would go silent nothing covers the gap. Operators want an option to come back where they were after a normal restart. They also want a configurable album that plays in Repeat instead of dead air. An unattended station should never just stop playing.

CViewSettings holds the persisted view and playback options. It has resumeAfterCrash, which plays on after a run that did not shut down, and nowPlayingFile. Nothing in it covers a clean shutdown, because the station only resumes from a record left by a crash. The station side is growing a clean flag on the resume point and an Options::resumeAfterRestart that, when unset, defers to a "ResumeAfterRestart" setting. It is also getting a fallback album that, when left empty, falls back to a "FallbackAlbum" setting. Both settings need a home here. So I add resumeAfterRestart as a bool that defaults to off and fallbackAlbum as a QString where empty means none. I keep the names close to the setting keys.

The headless runner passes its own resume choice, and its own fallback album when given one, and never writes settings back. The console reads these fields instead. The load and save code for these settings still needs a look, so that the keys round-trip and the defaults stay off and empty. Tests should pin down that a clean record is not resumed when the setting is off and is resumed when it is on.